The shared yes/no and notice dialog does not reliably stand over the window that asked. When the asking window stays on top, or is not the dialog's parent, the question can appear behind it or centred elsewhere, and the user cannot find it. The dialog should appear above, and centred over, the asking window, however that window stacks.

Right now TFrmDotaz::ShowModal takes no argument, and AskQuestion and ShowNotice only set DialogText and DialogMode before showing the one shared dialog. Nothing ties it to the window that raised the question. Its parent is whatever it was made with, so a window that stays on top, such as the picture-service window, can cover it. I want callers to be able to name an owner. ShowModal, AskQuestion and ShowNotice each gain a QWidget* owner that defaults to nullptr, so existing call sites still compile. The picture window's Fail can then pass this.

In ShowModal I pick the window to stand over in this order: the owner given, then the active modal widget, then the active window, then the dialog's own parent. Each candidate is taken at its top-level window. I skip the dialog itself and any window that is not visible.

I set the chosen window as the transient parent, after forcing native handles with winId() on both, instead of reparenting the shared dialog. Reparenting would change its ownership and window flags. With a transient parent, the system keeps the dialog above that window even when it stays on top, and the usual placement centres it there.

This has to happen before the queued or auto-answer path as well. A test should check that the transient parent is the owner's window, and that the fallback chain is used when no owner is given.